The reference comparison test lets the published spectrum differ from the reference by up to 0.01 dB. That is loose enough to miss real spectrum regressions. The bound should be tightened to what the two FFTs' different rounding actually needs, and the header comment should say why any tolerance remains.

Today the test compares the chain with the reference under several bounds. The difference from the reference must sit at least 100 dB below the reference's RMS, with no sample off by more than 80 dB below its peak. The dynamic gains must match within 1e-3 dB, and the spectrum within spectrumToleranceDb, which is 0.01 dB. The spectrum bound is the loose one. A small bin-weighting or windowing slip could hide under it. The only legitimate source of difference I expect is that the reference's FFT and the chain's FFT round differently.

I lower spectrumToleranceDb to 0.002 dB. I also change the header comment so it states the new figure and the FFT rounding reason, keeping the documented contract and the constant in agreement. I leave the other bounds and the lane-width bit-exactness requirement as they are. The tighter value should still hold across every sample rate, channel layout and random run, including near-silent bins where dB differences grow, and that still needs confirming. If some case exceeds it, that points to a real discrepancy rather than a reason to relax the bound again.